Filling a list box with a folder of thousands of pictures is slow: each name goes in separately, and the list updates its scroll bar and repaints for every one. Copying one list into another has the same cost, and looking a name up is slower than it needs to be. A list box with hints turned on can also be destroyed while its hint is showing. The hint should then go away with it, and nothing should refer to the list afterwards. Large lists should fill in one quick update and keep their order and scroll range.

Today `ListBox::add` converts one entry, sends `LB_ADDSTRING` and appends the bytes to `items_`. `assign` copies the other list and then calls `add` once per entry. With thousands of names, every send updates the scroll bar and may repaint, and the control grows its storage bit by bit. `indexOf` calls `cp.sameText` on every item, so it folds the wanted text over and over. On the hint side, `attach` subclasses the control's window. Cleanup happens on `WM_NCDESTROY` inside that subclass procedure, which ties the hint's lifetime to the window. The `ListBox` object itself never says it is going away.

For the bulk case I want one method that takes all the entries at once. It turns redraw off, reserves room with `LB_INITSTORAGE` using the total count and wide-character bytes, reserves `items_` too, and reuses a single conversion buffer. Afterwards it turns redraw back on and invalidates. The buffer can be sized at the byte length plus one because an ANSI byte never becomes more than one UTF-16 unit. I convert with `CP_ACP` directly, which probably matches what `wide` does, and I keep the old per-entry send as a private helper for `add`. `assign` then uses the bulk path. An empty vector must return early so it never touches redraw. For `indexOf` I upper-case the wanted text once and compare only items of equal length. That assumes upper-casing keeps the byte length under the system code page, which I should confirm in `CodePage`.

For hints, I prefer an explicit list of attached controls plus a `detach` called from a new `ListBox` destructor, rather than relying on the subclass seeing `WM_NCDESTROY`. `detach` removes the control from the list. If the control is the pending one, it kills the timer when the window still exists. If the control owns the shown hint, it hides the hint. Mouse moves and leaves then come through a `messagePosted` hook, which only matches windows still in the list, so a message posted to a dead handle finds nothing. The pause timer gets its own procedure so that it never reaches the control's window procedure. I still need to check that the application's message loop actually calls `messagePosted`, and that `ListBoxArgs::showHint` is stored so the destructor knows whether to detach.

The header needs `~ListBox() override`, the `addAll` override and a `showHint_` member. `ListControl` needs `addAll` as well, so other implementations such as the combo box probably need a look.

The tests should pin the bulk fill. After one entry plus 3000 names, `count()` and `LB_GETCOUNT` should both be 3001, both the stored item and the control text should be in order, and a case-insensitive lookup should find `picture 1500.bmp` at 1501. The vertical scroll maximum should be 3000, and it should move to 3001 after a plain `add`, which proves updates resumed. An empty bulk add should change nothing. For hints, the test shows a hint over the list and checks its control and text. It then destroys the list and expects no hint and a null control. Finally it posts a mouse move to the old handle and confirms no hint comes back.